The laser preview stream's locking is hard to trust. It hands out its mutex, its enciphered body archive, and writable references to its channel indexes, sound index and output presence blocks, so every caller has to remember to lock before touching them. Some public operations, such as channel map lookup and allocation, skip the lock entirely. Closing a finished recording also always runs the show converter, which ties the stream to the converter. The stream should guard its own state in every public operation, and a recording should be converted on close only when its recorder asks for it.

Today the stream documents that every public operation holds its recursive lock, but that promise is not kept. `Lock()` returns the `LMutex` itself and `Body()` returns the `LArchiveCrypt`. Non-const `ChannelIndex`, `SoundIndex` and `OutputPresence` give out mutable state. `ReadHeader` and `CreateFile` are public yet say they "run under the caller's lock". `LookupChannel`, `AllocateChannel` and `ClearChannelMap` take no lock, and the test-seam setters (`SetClockSource`, `SetStartValueSource`, `SetChannelOffset`) assign their members inline without one. The converter relies on this: it locks through `input_.Lock()` and filters `input_.ChannelIndex(c)` directly. `CreateFile` sets `convertOnClose_` to true, and `Close` then builds `ShowConvertOptions` and calls `ShowFileConverter` itself. The converter has to call `SetConvertOnClose(false)` on its own output and sound streams so it does not start itself again.

The cause is that the lock was treated as something callers share rather than something the stream owns. I want the mutex to stay private. For the case where a caller really needs the lock over several operations, as the converter's `Run` does, I'll add a small `Holder` that takes `lock_` in its constructor. Because the lock is recursive, the stream's own operations can still lock inside it. Any change the converter makes goes through narrow locking operations instead of raw references: filtering a channel index in one pass, clearing and marking output presence, reading and appending body bytes, and reading the body position. With those in place, `Body()` and the mutable accessors can go. `ReadHeader` becomes private, `CreateFile` locks for itself, and the setters move out of line so they can lock.

For conversion on close, a bool plus the converter include keeps the dependency pointing the wrong way. I'd rather store a `std::function` that takes the path and returns a `CError`, supplied by the recorder. `Close` copies it only when the stream is recording, is not aborting, and has a non-empty name. It copies it before `Reset()`, because `Reset()` now clears it. It calls the copy afterwards, only if the archive has no error. A recording therefore isn't converted unless a conversion was given, and the converter's own temporary streams need nothing special. `CreateFile` no longer switches conversion on. Since the stream is probably reset when it is created, the conversion has to be set after `Create`. Any recorder that relied on the old default will need a look.

The remaining const accessors still read without the lock. I'll document that at the top: those members change only on the thread that opens, records or converts the stream, and the decoder's thread uses only the sound source operations. `CopyIndexFrom`, `ShareOutputParameters` and `CopyBitmaps` read another stream, so they should also take `other.lock_`. Two streams copying from each other in opposite order on different threads could deadlock. The converter always holds input then output, so that is probably fine, but it's worth keeping in mind.

The converter's filter callback may call stream operations while `FilterChannelIndex` holds the lock. The recursive mutex allows that, and it is why the callback may safely reenter. The index write also splits into one function per record type, to match how the reader reads them.

Tests should check several things. Closing a recording with no conversion leaves the file untouched. A given conversion receives the recording's path, and its error becomes the stream's status. Aborting or closing an unnamed memory show skips it. After `Close`, reopening and closing does not convert again. Converting a show still filters duplicates and marks presence correctly through the new operations. Channel map lookup and allocation work while another thread reads sound.